A wizard can ask for one wizard map only by name. It cannot get every map evaluated under the current settings in a single query, so it has to learn the names and ask once per map. The wizard-map route should answer about every map, in the description's order, when the request leaves out the name.

Today kova_evaluate_wizard_map evaluates one named map under the session's state. It fills a result and hands back the messages it posted, and it returns false when no map has that name. What I need is an every-map counterpart beside it. It first walks the validator with reset_wizard_map and get_next_wizard_map and collects the names. Only then does it call the single-map function for each one. Collecting the names first matters because evaluating a map probably uses the same wizard-map cursor. Interleaving the walk with evaluation could skip or repeat maps.

Each map's entry should be exactly what the single query gives for it, so I reuse that function rather than duplicating its body. The single call replaces its messages on each evaluation, so I collect each call's messages separately and append them to the combined list after clearing it once at the start. A name that fails to evaluate is skipped, not treated as an error. A test should pin the description's order, one entry per map matching the single query, and messages drawn from all of them.